Today topicin stops the whole process from deep inside its steps. This happens when it refuses a request, when a file operation fails, or when it prints the usage screen. Control never comes back to the main flow, so the caller cannot see how a run ended. It also cannot finish cleanly on the way out. I want every early end to come back as a status that the top level returns, with the same messages and exit codes as now.

The header currently declares fail, runtime_error and show_usage as [[noreturn]]. They end the program themselves. read_options returns void, and main calls read_options, read_new_topics, open_help_files, merge_topics and replace_help_file in sequence, then says "New topic(s) installed." and calls dos::end_program(0, ...). Any refusal, bad file operation or usage screen leaves the process from wherever it happens. That skips the single exit in main, where end_program treats unwritable output as a write fault. I am replacing the noreturn calls with a returned value, a run_step from a new run_step.h. It says whether the run ends and with what status. fail, runtime_error, show_usage and read_options now return it. main gets a small install() loop that runs each step, stops at the first one whose ends_run() is true, and hands that status to end_program. The alternative would be an exception caught in main. I'd rather make the outcome visible in the signatures, since each step already has a natural point to return from.

The other step functions need the same return type for the loop to compile, so their declarations and every call site of fail or runtime_error must now propagate the result, probably with an early return. One thing needs care: a step that goes on past a failure by mistake. Tests should pin down a few cases. With no argument or "/?", the run shows usage and exits 0. If DOSHELP.HLP is missing or no new help file is named, the run ends with the right status. A failed file operation exits with its DOS code. Success still prints the installed message and exits 0.